Call-list row tool tips misbehave when a recorded argument or signature contains a '<'. Qt may take such a tip for rich text and render it mangled. Tips should always show the recorded text literally, keep its spacing and line breaks, and stay readable for hostile input.

In CCallItemWidget::event, the help event passes the raw tip string to QToolTip::showText. Qt decides for itself whether a tool tip is rich text, so a tip built from trace data that happens to contain something tag-like can be read as markup and shown wrongly. I want to remove that guess. Escaping with toHtmlEscaped alone is not enough, because the tip would then still be plain text and the escapes would show literally. So I wrap the escaped text in a paragraph with white-space:pre. That always makes it markup, shows the text verbatim, and keeps the spaces and newlines that plain-text tips had. I leave the text produced by CallArgumentTip and the other tip helpers alone, since those builders return plain strings. Tests check those strings against exact plain values, so all escaping stays at the point of display.

While I'm here, the context-menu lambdas capture `this` implicitly through [=] in order to emit SIGRequestImageAnalysRange. Newer C++ standards deprecate that implicit capture, so I add `this` explicitly to silence the warning. This does not change behaviour.